A box or dialog of the card that the window manager minimised should come back with the keyboard when the user clicks the tray icon. Today this is only checked under jwm and openbox, and only while the card's own window was the last one worked in. Under KWin, and probably Marco too, a restore that follows a click into another program's window can be refused or arrive without the keyboard. The user is then left typing into the wrong window. The test suite should cover these desktops and this way of working, so the behaviour stays correct.

The parameterised test runs each case on one of three desktops: jwm with its own tray, openbox with trayer, and openbox with no tray. `WindowManager()` picks `NoWindowManager` for jwm and openbox for the other two. trayer is started only for `OpenboxWithTrayer`. The case opens About or Card Settings from the menu and waits until the program has asked to activate it. It then minimises the window through the window manager, brings it back with a click, and closes it with a key, which proves it holds the keyboard. In every case the last window the user touched belongs to the card.

That is the easy path. A window manager with focus-stealing prevention, KWin in particular, compares an activation request against what the user last did. At the moment the driver sends `_NET_ACTIVE_WINDOW` with `CurrentTime` and no requesting window. If the user has just clicked into an xterm, KWin has every reason to keep the keyboard where it is. On the driver side, the activation will mark the window's user time and name the focused window as the requestor when that window is ours. Nothing pins that behaviour down on a real desktop, so this test has to.

I am adding `KWinWithTrayer` and `MarcoWithTrayer` to the desktop enum. Marco is probably stricter than openbox about focus as well, and it costs little to cover. `WindowManager()` becomes a switch over the desktop, with openbox as the default. The tray condition changes from "is `OpenboxWithTrayer`" to "is not `OpenboxWithoutTray`", so both new desktops get trayer. `TWindowManager::KWin` and `Marco` need to exist in the fixture, and that still needs a look. The new cases use About with Return. `CaseName` has to tell them apart, so it gains the two desktop names and an "AfterAnotherProgram" suffix.

The other program's window is modelled by a `WorkedElsewhere` flag on `TCase`. It defaults to false, so the existing cases keep their meaning. When the flag is set, the test spawns an xterm titled "elsewhere" at the top left and waits until it is managed in normal state. It then clicks inside it and asserts that the xterm holds the keyboard. The clicks and the keyboard check come from the fixture's existing helpers. This step runs after the box is seen asking for activation and before it is minimised. That ordering matters: the box is minimised while the xterm is the most recent user activity, which is exactly the situation KWin guards against. The call sits inside `ASSERT_NO_FATAL_FAILURE` so that a missing xterm or a click that does not move focus stops the case with a clear message.

The xterm must not outlive the case. I keep its pid in a member that starts at -1. In `TearDown` I SIGKILL it and reap it with `waitpid` before the fixture's own teardown, because leftover xterms would disturb later cases on the same display. The flag only needs to be set for KWin and Marco. The existing desktops keep their current cases unchanged.

The assertions themselves do not change. The click on the tray icon must bring the box back exactly once. The close key must then reach it, which proves the keyboard really moved away from the xterm. The menu must open afterwards. If the driver still sent a bare `CurrentTime` activation, KWin would leave focus in the xterm and the close key would go there. The test would then fail at the point that matters to the user.